The workflow functions are named inconsistently. The public entry points and shared helpers, such as ShowKeptRegistrationPanel, AskForDelivery, QueueRegistration, UpdateWaitingMark, SubmitRegistration and RunStartUpSequence, start with a capital letter. The file-local helpers around them start lower-case. One naming style is wanted across these workflow functions, so callers read uniformly and new code has a clear convention to follow.

Today this file defines ShowKeptRegistrationPanel, AskForDelivery, QueueRegistration and UpdateWaitingMark in PascalCase. Helpers such as readStoredMachine and showServerAway are already camelCase, and so are the anonymous-namespace functions in the neighbouring workflow files. This is purely a naming change with no change in behaviour. I rename the four definitions to camelCase, and the internal call from askForDelivery to updateWaitingMark changes with them. Every caller has to follow: the start-up sequence and the submission code. The related entry points and readIdFile get the same treatment so the convention holds across the workflow, not just in this file.

One edge case needs care. The submission file already has a file-local queueRegistration(context, typed) inside an anonymous namespace. That function now calls the shared queueRegistration with four arguments. Unqualified lookup finds the local name first. The call probably still resolves to the shared overload through argument-dependent lookup on WorkflowContext, but I need to check where WorkflowContext and the shared declaration live. Otherwise it becomes a compile error. The main check is a clean build with no stray PascalCase references left. Existing workflow tests should pass unchanged.